The helpers that read a process's /proc status file can only return sizes. Whatever field they are given, they take the number as kilobytes and return it as bytes. That makes them useless for plain counts such as "Threads:". We now need to watch how many threads a decoder holds, so we need the same reading, done afresh through a descriptor or by process id, but returning the number as written. Existing callers that read "VmData:" or "VmHWM:" must keep getting bytes, and reading through a descriptor must stay usable from a signal handler.

Today statusBytesAt reads the status file at a descriptor with pread and finds the field. It parses the digits after it, stopping growth once the value reaches UINT64_MAX >> 14, and returns the value shifted left by 10. statusBytes opens /proc/<pid>/status, defers to it and closes the file. It returns none when the open fails, which means the process is gone. The shift is built into the parse, so any field comes back multiplied by 1024. For "Threads:" that is simply wrong. The decoder's new policy of making threads only while it holds fewer than threadsAtOnce probably means someone reads that count from the status file, and it needs the count itself.

I keep one parser and move the unit out of it. statusNumberAt does the pread, the search and the digit loop and returns the raw number. statusBytesAt becomes a thin wrapper that shifts by 10. statusNumber and statusBytes follow the same split for a process id. I could have added a flag, or a separate parser for counts. A flag would make every caller spell out the unit, and a copy would duplicate the careful buffer handling. With wrappers, existing callers keep their names and their bytes unchanged.

The digit loop keeps its guard at UINT64_MAX >> 14, so the wrapper's shift by 10 still cannot overflow. The plain count gets the same cap, which is far above any real thread count. The descriptor path still uses only pread and stack memory, and the wrapper adds nothing but arithmetic on an optional, so it stays usable in a signal handler. Missing digits and a missing field still give none, and a process that is gone still gives none from the pid variants. I also reword the comments so they say which fields are in kB and which are counts.

A test should read "Threads:" of the current process through statusNumber and get a small count of at least one, not a multiple of 1024. It should check that statusBytes of "VmData:" is still a multiple of 1024. The descriptor variants should agree with the pid ones. An unknown field, and a pid that no longer exists, should both give none.